The saturation vapour-pressure table stays zero until something remembers to fill it. The humidity conversion and the importer's derived humidities read it directly. A caller that forgets, or runs before the table is filled, silently gets wrong humidities. Any reader should get a filled table, filled only once, even when several threads start together.

Today es_ini() loops over the codes and writes every esat entry each time it is called, and the readers index the extern esat array directly. Correctness rests on call order. The importer's main path calls es_ini() by hand, with a comment saying the derived humidities read the converter's table. The block conversion and derive_relative_humidity trust that this has happened. If a new entry point or a test skips that call, it reads an all-zero table, and derive_relative_humidity would then divide by zero. The importer also runs on several threads, so a lazy fill has to be race-free.

I'll wrap the loop in std::call_once, so es_ini() fills the table once and later calls just return. I'll add saturation_table(), which calls es_ini() and hands back the pointer. The readers fetch the pointer once per call rather than per point, and convert_block takes it as a parameter. I'm not putting a check inside esat_index, because that would cost something in the hot per-point loop. With this in place the importer's explicit es_ini() can go. The converter's own startup call stays, and repeating it is harmless. Tests should pin down three things: a fresh reader sees non-zero entries without ever calling es_ini() itself, concurrent first callers get identical values, and repeat calls leave the contents unchanged.